Several benchmarks each carry their own copy of the code that reads the airline passengers fixture. The call-cost benchmark also copies the host's argument arrays and the first-forecast profile switch files, and the process benchmark copies those switch files. The copies can drift apart. Each benchmark should read the airline series and set up the profile the same way, from a single definition.

This benchmark file has its own airline() function. It opens tests/fixtures/airline.csv under QBX_SOURCE_DIR, skips the header line, splits each row on commas into year, period and value, and parses the value with stod. set_up_problem then copies that series into the DATSET record. The call-cost benchmark has an identical copy of the same function, so a fix to the fixture parsing would have to be made in each copy.

I am collecting the shared pieces in one header, bench_support.h, inside the qbx_bench namespace. In this file I only add the include, drop the local function and call qbx_bench::airline() in set_up_problem. The parsing moves unchanged, so the series fed to the engine is the same and nothing else in set_up_problem changes. Because the helper is declared inline in the header, several benchmark sources can include it without duplicate-symbol clashes. The header also brings in the quorbex.h entry-point declarations, which this file does not use, but that only adds some compile time. The <fstream> and <sstream> includes here may no longer be needed and are worth checking. A check that the loaded series still has the 144 values of 1949–1960 would catch any breakage.